The contact list recounts each item's visible children every time it lays out, by walking every child. With large groups and rows holding several contacts, this makes height and offset work slow. The visible-child count should be kept current as rows are added, removed, moved, shown or hidden. Layout should then read the count directly, and heights must stay exactly as they are today. Every place in the list code that shows or hides an item, including hidden headers and groups set up at construction, needs to keep that count correct.

Today VisibleChildCount walks from firstChild through next and adds one for each child whose visible flag is set. Layout calls it repeatedly, so the cost grows with group size. Many places also write the visible member directly: the constructors that hide the NotInList header, the account's not-in-list group and the outside metagroup; GroupedAdd hiding an offline row; test fixtures. Reads of visible are spread around too, for example in GetColumn, GetChildOffset, ApplyShowOffline and the NextVisible/PrevVisible helpers. Direct writes like these would leave a cached count stale, so the flag has to change through one path.

I plan to keep a visibleChildren counter on the parent. I'll add a SetShown that returns early when nothing changes, otherwise flips the flag and adjusts the parent's counter. SetVisible keeps its extra behaviour: it calls SetShown and then NotifyHiding when hiding. InsertInto adds the item's flag to the new parent's count and Detach subtracts it, so moving or removing a hidden row doesn't break the tally. Wrapping the flag in SetShown, rather than switching every direct write to SetVisible, matters for the constructors and GroupedAdd. There the item is not yet laid out, or is freshly inserted, and should not fire hide notifications. In this file every direct write becomes SetShown(false) and every read becomes IsVisible(). Whether other direct writes remain elsewhere in the project still needs a grep.

Edge cases: setting the same state twice must not count twice, which the early return handles. An item hidden before insertion must count as zero, which it does because InsertInto reads the flag. The test should run a long random sequence of adds, toggles through both setters, detach and reinsert, Reposition, Remove and group toggles. After each step it should compare the stored count with a direct walk and check expanded group heights with two items per row.